When the core emits a flood of events to a window's page, delivery runs ahead of the page. Each main-loop turn sends another script call whether or not the page has finished the previous batch. The calls pile up inside the web view, the page never gets a chance to paint, and the UI looks frozen until the flood ends. Events should still arrive in order and be dropped when they belong to an old page load. Delivery should keep pace with the page, so a busy stream never starves rendering.

Today `post` appends to `queue_` and, if no flush is pending, schedules `flush_cb` with `g_idle_add_full`. `flush` swaps out the queue, clears `scheduled_`, builds one script for the events of the current generation and calls `webkit_web_view_evaluate_javascript` with a completion lambda that only logs errors. Nothing waits for that completion. The next `post` schedules another idle flush right away. Under sustained emission the main loop keeps handing the web process new scripts before it has run the last one. The page's work queue grows without limit and painting gets pushed back.

My fix is to keep at most one batch in flight. I add an `in_flight_` flag, guarded by `mu_`. `flush` sets it when it takes a non-empty batch, and `post` does not schedule while it is set. The completion callback becomes a static `delivered_cb` that receives `this`. It logs errors as before and then calls `delivered()`. That method clears the flag and, if events have piled up meanwhile, schedules the next flush. Events that arrive during a batch simply grow the next one, so order is kept and the number of calls stays small. I use a short `g_timeout_add_full` of 4 ms for the follow-up instead of an idle source, to give the page room to paint. Throttling by a fixed timer alone would not fix this, because it does not track how fast the page actually runs scripts.

Some edge cases matter. An empty batch must return early without setting `in_flight_`, or nothing would ever clear it. When every queued event belongs to an older generation, `any` stays false and no script runs, so `flush` has to call `delivered()` itself. That call locks `mu_`, so it must come after the locked scope in `flush` ends. Passing `this` to the async call assumes the object outlives the evaluation. That lifetime is worth checking, along with whether a cancellable is needed on teardown. The header needs the new declarations, and its comment should describe the one-in-flight rule.

A test should post many events quickly and assert two things: at most one evaluation is outstanding at any time, and all events reach the page in order. It should also cover a batch made only of stale events, and check that delivery resumes afterwards.